Opening or refreshing a report grid with many rows is slow. Every refresh sets the height of every row up front, and each height means fitting the row's cells to their texts, fonts and column widths. The cost grows with the whole row count even though only a screenful can be seen. Rows that are not on screen should not be measured until the user scrolls or resizes to bring them into view. The rows that are visible must still show their correct fitted heights, and hidden rows, widths and merges must behave as before.

Right now `ReportGridView::refresh()` walks all `model_->rowCount()` rows. For each one it calls `setRowHidden` and `setRowHeight(r, max(1, px(grid_->rowHeight(r + kFirstDataRow))))`. With the grid in row-height fit mode, `rowHeight` fits the row against its texts, fonts and widths at the moment it is asked. So a large report pays for a text measurement of every row on every refresh. `setRowHidden` is also called whether or not the state changed, and that probably invalidates header layout for nothing.

My plan is to set the vertical header's default section size from `grid_->defaultRowHeight()` and fit rows only once they come into view. A per-row flag vector, `sized_`, will record which rows have already taken their height since the last refresh. `refresh()` resets it, and I'll change `setRowHidden` so it is only called when the state actually differs. A new `sizeShownRows()` finds the visible range with `rowAt(0)` and `rowAt(viewport()->height() - 1)`. When the bottom lookup returns -1 because the rows end above the viewport, it uses the last row. It then sets the true height of every unsized row in that range. Giving a row its height moves the rows below it, which can change what is in view. So the whole step repeats until a pass changes nothing, with a cap of 8 passes to rule out an endless loop.

The triggers are the vertical scrollbar's `valueChanged`, `resizeEvent`, `showEvent`, and the end of `refresh()`. Before the view is shown, or while the viewport has no height, the method does nothing; the first show does the work. It also does nothing while `syncing_` is set. That guard is why `sizeShownRows()` runs after `refresh()` clears `syncing_`. The method sets `syncing_` itself while it works, so the scroll changes caused by its own `setRowHeight` calls don't re-enter it. If the model's row count has changed since refresh, the vector is resized on the spot.

Edge cases. A row whose fitted height equals the default is just marked sized. A hidden row is zero high, so it probably won't be what `rowAt` returns; it gets sized later if it is unhidden and scrolled to. A height the user drags in goes through `grid_->setRowHeight`, and the next refresh clears the flags so that height is read again. Scrolling up past rows that were never sized also works, because every scroll fires the same handler. The header needs `<vector>`, the `sized_` member, and the two event overrides. The `refresh()` comment should now say that rows take their heights lazily.

Tests should pin down three things. After `refresh()` on a shown view, every row in the viewport has `px(grid_->rowHeight(...))`. Rows far below keep the default section size until the view scrolls to them, and then they too have their fitted height. Rows that are hidden stay hidden. On the model side, fitted heights should follow text, font and width changes, and a height set by hand should stand until the next fit.